The AudioClip tests have grown into many small near-duplicate cases. One test checks the smallest song and another loads that same song again only to test load-once and unload. Separate tests cover time saturation, stereo envelopes and each WAV coding, and each repeats the same build, load and check steps. Merge the overlapping tests and make the repeated ones data-driven, so each scenario is one row with a name that shows up when it fails. Coverage must not drop, and this includes checking sample values on the codings that fail to load.

The AudioClip test file has a number of tests that overlap. SmallestSongIs131072Bytes loads a 131072-byte, 16-bit index song and checks streamLength and bufferSize. Further down, LoadsOnceAndUnloads builds the same bytes again to test that a second load() returns false, that sampleAt(1, 5) is 11, and that unload clears samples, sampleAt and format. OutOfRangeTimesSaturate loads its own clip when the speed test above it already has a loaded clip. RowEnvelope and StereoEnvelopePerChannel each have many hand-written pairs of rowEnvelope calls and EXPECT_EQs. The coding test builds four AudioClips one by one. None of this is wrong, but it is long and it repeats itself. Some of the assertions in these runs carry no message, so a failure points only at a line number.

I plan to fold the load-once and unload checks into the smallest-song test. Both use the same input, so I rename it SmallestSongIs131072BytesLoadsOnceAndUnloads. The first load becomes ASSERT_TRUE, because every check after it needs a loaded clip. The saturation checks go at the end of the speed test, which becomes MillisecondsAndFramesAtEverySpeedSaturate. That clip holds 176400 × 2 bytes instead of 176400. I need to confirm the expected values still hold. msToSampleFrames saturates to INT32_MAX whatever the length. sampleFramesToMs(-1) = 24347887 and sampleFramesToMs(INT32_MAX / 4) = 12173944 depend only on the rate and blockAlign, so the extra data should not change them. By the end of that test the speed has been set to quarter, and only a refused setSpeed(3) comes after. So I must check whether these conversions use the song's own rate or the current speed divisor. The expected values come from the song rate of 176400 bytes per second. If the divisor feeds into them, the block has to reset the speed first or go in before the speed changes. The empty-clip checks move to the end of that test, with a comment saying there is no rate to convert with.

For the envelopes I use a table of named rows. Each row has a const reference to a clip, plus start, count, step, end, width, channel and the expected positive and negative values. A single loop calls rowEnvelope and adds the row name to each EXPECT_EQ. This lets the mono 16-bit clip and the steady 8-bit stereo clip share one table, so StereoEnvelopePerChannel goes into RowEnvelope. The rows must keep the old edge cases exactly: count and step both 0, which must not divide by zero or loop; a start at INT32_MAX − 5 with end INT32_MAX; the saturating case with a huge step and width that must give INT32_MAX; and the 8-bit silence past the data. The layouts get the names mono and stereo8 so the two clips are easy to tell apart. I also replace the × in the comments with a plain x.

The coding test becomes a table of name, sndfile format and whether it should load: AIFF, A-law, RIFX and little-endian RIFF. This adds a check. Each refused clip must report sampleAt(1, 99999) as 0, and only RIFF reports 1000. I have to make sure sampleAt returns 0 on a clip that failed to load. The unload checks already assume sampleAt gives 0 with no samples, so this is probably the case.

The other test files are being reshaped the same way. The engine tests fold the speed cases into the position test, and the filter tests become a table of filters. Nothing in the production code changes.

What the tests must still pin down after this: every expected number from before; the row names on failures; load-once and unload behaviour on the smallest valid song; and saturation done with the song rate. The loop over codings should build a fresh AudioClip on each pass so no state is carried from one coding to the next.